When the big-area allocator cannot get more memory from the arena, the user sees "not enough memory". The wording should be "ran out of memory", for both a new big area and one grown in place, so the report reads consistently.

Two places in this file report arena exhaustion through userror. The first is bigarea_new, when arena_take returns nullptr for a fresh area. The second is REALLOC, when the topmost big area tries to grow in place and arena_take cannot supply the extra words. Both currently say "not enough memory". The wanted text is "ran out of memory". I change only the string in each call. The nullptr checks, the memset of the new words and the BigAreaLen bookkeeping stay as they are.

Both messages have to change together. Otherwise the same condition shows up under two wordings depending on which path hit it. I should grep the project for other "not enough memory" texts and for tests or expected outputs that match the old string, because they probably need the same update. A test should exhaust the arena through each of the two paths and check that the error text is exactly "ran out of memory".